When a pasted document's paragraph is deferred for later formatting, the writer first copies that paragraph's spans into a scratch vector just to shift them to block-relative offsets, and then the pending store copies them again. That second pass is wasted. The spans should be copied once, straight from the writer's buffer, and still be stored relative to the block start.

Right now TextDocumentWriter::Flush clears blockSpans_ and fills it with each span of the paragraph, subtracting `start`. It then hands PendingFormats::Add a pointer and a count, and Add copies them again into spans_. The member blockSpans_ exists only to hold this intermediate copy. The rebasing belongs in Add, because Add already walks every span while it copies. So Add will take a std::span<const FormatSpan> over the writer's spans_ (the subspan from firstSpan to endSpan) along with the paragraph's start offset `from`. It will push back each span with start and end minus `from`. With that, the scratch vector and its member go away, the header needs <span>, and the doc comment should say that the spans count from `from`.

The block's entry records spans_.size() before the push and spans.size() as its count, so the offsets stay consistent. An empty paragraph gives an empty subspan, and that works. Because the subspan points into the writer's live buffer, Add has to finish copying before spans_ changes. It does, since it copies right away. A test should check that a deferred paragraph that does not start at offset 0 gets its formats at the right block-relative positions once it is applied.